Two `std::to_chars` calls in `NumberToText` are line-wrapped differently from how the project's formatter lays them out. A formatting check or a reformat pass will keep flagging or rewriting this code. The layout should match the formatter's output, and the number-to-text behaviour must not change.

`NumberToText` first formats the value with `std::chars_format::general` and 15 digits. When the text has an exponent and the magnitude lies from 1e-5 up to but not including 1e-4, it formats again with `std::chars_format::fixed` and 19 decimals, then strips trailing zeros. The logic is fine. The problem is only layout. The first call breaks after `auto res =`, although the whole statement probably fits within the configured column limit. The second call pushes the lone `19` onto its own line. The formatter instead keeps the first call on one line and breaks the second after `res =`, so the argument list stays together.

I am running the formatter rather than hand-tuning line breaks, because hand edits would just drift again. Nothing else in the function should move. Since only whitespace changes, there are no edge cases to weigh. The existing tests for general, fixed and near-threshold values should pass unchanged, and the formatter should then report the function as clean.